When a band's handle on the display is dragged so that its gain and frequency both move, undo is meant to take both back in one step. The gain comes back exactly, but the frequency comes back a few ulps off the value it had before the drag. A host compares the two values, sees them differ, and reports a change that should not exist, so the session looks edited after a full undo. Undo and redo should restore exactly the values from the history. An editor session test should drive this drag and undo through the real editor so the bug cannot return.

Today `CMUndoRedo::ApplyValue` returns early if the parameter already holds the target value. Otherwise it constrains the value, converts it to normalised form, clamps that to 0..1 and passes it to `SetParameterFromUI`. The parameter then turns the normalised number back into a real value. After that the controls get the history's own value, normalised, through `SendParameterValueFromDelegate`, and `HandleParamChange` runs with `kFromEditor`. For a linear parameter such as gain, the trip from real to normalised and back is close enough to exact that no one notices. For the exponential frequency parameter, the log and exp in that trip leave the result a few ulps from the stored value. That small difference is the whole bug.

The unit test for the two-parameter drag already shows the symptom, but it does not catch it. It checks frequency with `EXPECT_NEAR` and a relative tolerance of 1e-9, so it passes. A host does not apply a tolerance: it sees a different number and treats it as a change. A looser test, or snapping values after undo, would only hide the error. The fix is to stop the round trip. I want to give the parameter its real value directly, still passed through `Constrain`, using `SetParameterFromPlugin`. The separate clamp of the normalised value is then no longer needed, because `Constrain` already keeps the real value in range. I still need to check that `SetParameterFromPlugin` informs the host and the processing side the same way `SetParameterFromUI` did. If it does not, undo would fix the value but silence the host notification. The delegate call and `HandleParamChange` stay as they are, so the controls and the band cache are still updated.

The unit test then becomes exact. After undo, gain must equal 0.0 and frequency must equal `freq0` with `EXPECT_EQ`. After redo they must equal 4.0 and 800.0 exactly. A short comment will explain why exact equality is the point of the test. The check of the cached `bandFreq` can stay near, since that value is derived from the parameter.

The editor session test should cover the same path end to end, through the display handle rather than the unit-level command. Band 7's handle sits at 1 kHz and 0 dB, at about 504 228 on the display. I drag it up and to the right in two steps and release, then expect Gain 7 above 3 dB and Freq 7 above 1100 Hz. One click on the undo button at 305 20, the same spot the existing undo step uses, must then leave neither Gain 7 nor Freq 7 in the reported changes. The changes are probably measured against the session's starting state. If so, a frequency a few ulps off would appear there, and this step would fail under the current code.

This new pair of steps goes right after the open step, so every later step shifts. The step names carry their order, probably because each step's output is stored under its name, so I renumber them from 04-drag-gain through 11-resize. The later steps keep their inputs and expectations. The undo step with four clicks still expects its history to return to the start, and the extra entry from the handle drag has already been undone, so that count should still work. I will check this when I run the test.

One edge case is a value outside the parameter's range coming from the history. `Constrain` still handles that. The early return on equal values now also works in practice for exponential parameters, because a second undo sees the exact stored value rather than a near copy.